The checks in this test file work, but parts are hard to read and maintain. Several lines run far past the usual width: the POS/DATAPOS builder in BasePar, the language-file condition in CheckPar, and the button loop in SampleForm. The DATAPOS margin loop casts its index on every access. KeysOf declares a variable inside an else-if. SampleForm keeps a closure in a std::function member, capturing the form, the combo box and the tree, just to list captions. Please tidy this up without changing what any check accepts or rejects, so the next person can follow the code.

The file builds test data and checks round trips for the par and language files. BasePar writes four POS/DATAPOS pairs in one long concatenation. CheckPar walks the first three DATAPOS entries with an int index, casting it to std::size_t on each access. KeysOf splits a byte buffer into lines and records section/key pairs. It uses an if-with-initializer inside an else-if to find the '='. SampleForm builds a widget tree and stores a std::function named captions_ that collects label texts, button texts, the group box title, combo items and tree header labels. CheckLang calls it after each TranslateForm.

Nothing here is known to be wrong. The cost is readability. The stored closure is the main issue. It captures combo and tree by value and the object through this. That makes the captions depend on a lambda built in the constructor, and it is why <functional> is included. A plain const member function on SampleForm does the same job more directly. It needs the combo box and tree, so I will keep them as private pointer members, set in the constructor where the locals were, and default them to nullptr. form stays public because CheckLang passes &sample.form to TranslateForm. The function reads the same widgets in the same order as the lambda, so the caption list CheckLang checks for empty strings should be identical. Once the std::function is gone, I can drop the <functional> include, but I'll check nothing else in the file still needs it.

I could keep the lambda and just reformat it. That still leaves a type-erased callable whose only job is to act like a method, and it hides which widgets the caption scan depends on. Making those widgets explicit members is clearer and costs nothing.

For the smaller items, the margin loop can use std::size_t as the index, which removes the casts. The bounds stay the same: indices 0 to 2, rejected when below 0 or above 100. In KeysOf I will compute eq before the section test instead of in an if-initializer. That means it is computed for section lines too, where it is unused. That is harmless, since the section branch is tested first and is unchanged. The else branch still requires a found '=' and a line not starting with ';'. BasePar's loop becomes two statements per iteration producing the same bytes: POSi=1, then DATAPOSi=5 for the first three and 65 for the last, each ending in \r\n, all before the ch entries. The language-file condition and the button loop just wrap onto a second line.

One edge case is the order of the generated par text. Splitting the concatenation must not move the POS line after its DATAPOS line, or KeysOf comparisons could see a different key order. Writing POS first in each iteration keeps the order. I also need to keep the member pointers valid. They point at children of form, which is declared before them and lives as long as the SampleForm.

For testing, the existing CheckPar and CheckLang results should not change on the same inputs. In particular, a language file that leaves a caption empty in frmusr or frmQuna should still be reported with the section name. BasePar's output should stay byte-identical after GBK conversion. If there is a snapshot or a KeysOf-based comparison of the base file, it should pass unchanged.